When I click a toolbar command (first, last, previous, next record, grid/form view, delete, edit) in the document window I'm using, the keyboard stays on the toolbar. Pressing Tab or Shift+Tab from there often lands in another open document window, such as the customers window behind it. Tab should go back into the window the command acted on, so I can keep typing there. That window should stay active.

Right now, after a toolbar click the focus widget sits inside barra_, and Tab is handled by QMainWindow::focusNextPrevChild. That walks the main window's whole focus chain. The next widget in that chain after the toolbar can belong to any sub-window in area_, so the keyboard and activation jump to whichever document window follows. I'll override focusNextPrevChild on mdiZORV. It does something different only when the focus is inside the toolbar and JanelaEmUso() gives a sub-window whose widget is enabled and visible. In every other case it falls back to the base class, so ordinary Tab inside forms stays as it is. When the override applies, it makes that sub-window active if it isn't already. Then it calls setFocus on the form with a Tab or Backtab reason, so the field is entered as a normal Tab entry and its text gets selected after the pencil. Setting focus on the form probably hands the focus to the child that last had it. If no child ends up focused, it falls back to the first visible, enabled descendant that accepts Tab focus. It returns true either way, so the base class never moves the focus on.

The declaration goes in the header. Tests should cover Tab or Shift+Tab after each navigation command, after switching to the grid view and back, and after delete. In each case the colours window must stay active with the focus inside it, and the customers window must be left alone. After the pencil, the text typed must replace the colour shown, and the new value must be stored. Ctrl+F4 afterwards should still give the keyboard back to the customers window.